The per-user registry store trusts whatever its path names. If that path is a FIFO, a write or read hangs waiting for a writer. A directory, a device, another user's file, an oversized file, or a file of someone's notes is either read as an empty store or overwritten, and any line the parser does not understand is silently lost. I want only a missing path or a real store of the user's own to be read and replaced. A link should be followed only to such a store. Anything else should be left exactly as it is, nothing written beside it, and the setter should report why.

Today the loader opens the path with an ifstream and reads it line by line. It strips a trailing carriage return, starts a key at each bracketed line and keeps whatever ParseValue accepts under the current key. Every other line is dropped without a word. Nothing is checked before opening. A FIFO blocks in the open until someone opens it for writing. A directory or device reads as an empty or odd store. When the store is written back, everything the parser skipped is gone. So a path that happens to name someone's notes, or a store with one stray line, gets replaced by a rewritten store and the data is lost.

I want to look at the path before touching it. An lstat tells me whether it is missing, which is fine and means an empty store, or a link, or some other kind of file. For anything that is not a regular file I refuse with a reason naming the kind. The tests expect "a FIFO", "a directory" and "a character device", each followed by "not a registry store". A link I follow to its target. If that target is a store of the user's own, I read it and replace it where it lies, keeping the link. A link to nothing, a device or a directory is refused, and the message names the link or the target as fits. I also refuse a file owned by another user.

Reading goes through the platform's text reader with the registry bound and regular files only, rather than the ifstream. That gives me a bounded read, a "longer than 1048576 bytes" failure past the limit, and the descriptor handling the other tests rely on: the store is opened above 0 to 2 and close-on-exec. While parsing I mark the file as not a store when a line holds a NUL, or when a non-blank line is neither a key nor a value that ParseValue accepts. Either case reports "holds no registry store". Blank lines and empty files stay acceptable.

The setter needs a way to say why it failed, so it takes an optional string that receives "PATH: reason". The writers' lock beside the store must not be a link either. A lock path that is a symlink to a missing file must not create that file, so it is refused with "a link, not a lock file". The logging load that reads its settings from the registry probably needs a look too. With a FIFO at the path, it should take its defaults, store nothing, and print one line on standard error carrying the same reason.

Edge cases I am thinking about: a line ending handed back with its newline, which I now have to strip myself; a carriage return before it; a truncated-up file that is mostly NULs; and an lstat that fails for some reason other than ENOENT, which I report using strerror. Nothing must be written beside a refused path. A temporary file left in the directory would count as a failure.

The tests pin this down per case. For each kind of path, the write runs in a child so a FIFO that blocks fails the test instead of hanging it. I check that the setter returns false, that the old value is not readable, and that the reason matches exactly. I also check that the path's shape and contents are unchanged and that the directory holds only the registry entry. The device and foreign-owner cases run only as root. A second test covers a followed link whose target gains the new value while the link stays a link, then the refused links and the lock link. Afterwards it checks that the other directory still holds only the real store and that /dev/null is still a device.